On large data files, the dashboard's cheque-portfolio figure for a date window and the ledger's list of accounts up to a date are slow to appear. No index fits those queries, so each one reads far more rows than it needs. Both should be served from an index, as the balance and account-movement queries already are.

The cheque table, probably cekgiris from the expected index name, has only single-column lookups: bordro_ind, cek_ciro_id and alindigi_firma_kodu. The portfolio statement matches cek_ciro_id exactly and bounds cek_tarihi on both sides. With only the cek_ciro_id lookup, the planner can narrow by ciro id but then has to check the date on every row. A serving index on cek_ciro_id followed by cek_tarihi lets it seek on the equality and range-scan the dates. Column order matters here: equality first, range last. On the movement table, balances and account already serve their statements. The account list needs many more columns. So I want a covering ledger index: cari_kodu, doviz_cinsi, cari_hesap_adi, islem_tarihi, the debit and credit amounts, brut_tutar, vade_fark, cek_masraf and komisyon. Then the query never touches the table. The cost is a wider index and slower writes, which I accept for a read-heavy screen.

The test that checks plans has to name which connection it plans against, because the portfolio query runs on the company file, not the cash file. It should expect "COVERING INDEX sv_carihareket_ledger" for the account list. For the portfolio query it should expect the sv_cekgiris_portfolio index with both the equality and the range. Existing files pick up the new indexes in place when they are opened. The benchmark's upgrade step probably needs a look so that padded cash files get them too.